The calculation tests identify form fields by bare numbers: 135, 138 and 139 on NIP-7, 4, 17, 41 and 42 on PIT/2K, 22 to 25 on UPK-D, and long lists for PIT-37. The production code is being moved to named fields, so a reader should be able to tell from the test alone which field is checked, such as the taxpayer's identifier, the line struck through over the NIP, or a spouse's surname. The tests should check exactly the same behaviour as now, with every expectation and field kept, and be written against the same names the calculations use.

Today each test in this file passes raw indices. IdentifierByLength builds its cases from triples like 135/138/139 for kNip7 and 25/23/24 for kZap3. IdentifierMarks gives the four strike lines as {4, 17, 41, 42} for kPit2K and {144, 145, 146, 147} for kPit37. The UPK-D test loops over 22 to 25 and reads slots 26, 28, 30 and 31. The PIT-16A test uses 3, 4 and 18 to 21. SpouseFieldRules checks a thirteen-number list for PIT-37 against 36. Only the comments say what some of these are, and several have no comment at all.

The calculation code, the PIT-36/PIT-37 read-only ranges and the link tables are switching to per-form header files with named fields, for example pit_2k::taxpayer_id_strike_nip and upkd_ord_zu::taxpayer_birth_date. If the tests keep their literals, the two sides describe the same fields in different vocabularies. A reviewer then cannot check a test against the code without a lookup table. So I want the tests to include the same headers and use the same names: nip7, pit11, pit16a, pit37, pit_2k, upkd, upkd_ord_zu and zap3.

The main risk is that a name does not equal the literal it replaces. The calculations use the same constants, so a wrong value in a header could make both sides agree and let the test pass quietly. Before swapping, I need to confirm each constant against the old number. Examples: zap3::taxpayer_id must be 25, its strike lines 23 and 24, upkd::spouse_id_strike_nip 28, and pit11::payer_person 7. For PIT-37 the count also matters. Thirteen literals become thirteen names, and the loop needs to cover the same set. pit37::taxpayer_employment_revenue has to stay the one field checked as still editable.

Scoping needs some care because the forms share member names. taxpayer_id exists in both nip7 and zap3, and the strike lines exist in both pit_2k and pit37. Within each test I will bring in one namespace with using namespace and qualify the other form explicitly, so nothing is ambiguous. For the Case structs I will bind the NIP-7 and ZAP-3 triples to local ints, and the PIT/2K and PIT-37 strike lines to two local vectors. That way the case tables stay readable and each row shows only what differs. The production side iterates with a Field type, while these structs hold int. The constants probably convert implicitly, so I can leave the struct members as int.

A few comments should say something clearer. The old note on UPK-D slot 28 said "spouse PESEL line", but that slot is the spouse's NIP strike line, and Option 1 means it is drawn because the spouse files with a PESEL. The name now carries the meaning, and the comment can say the line is drawn for the spouse's PESEL. In the UPK-D ord-zu block, the PIT-11 tick goes to payer_person. Slots 4, 5 and 6 become taxpayer_birth_date, taxpayer_short_name and spouse_surname. I will keep the expected read-only states as they are.

No assertion should change. I will keep each expected Option, each CheckState, and each MustBe and ReadOnly result. The correction message text, the maxChar of 10 and the {1, 0, 7, 7} case for an individual PIT-37 also stay. The tests must still show that exactly one line of each identifier pair is drawn, that the spouse fields are editable only on the joint return itself, and that PIT-16A demands only the payment descriptions whose deductible amount is nonzero. After the rename, the same cases must still pass unchanged.